In the project list header, the search token field has a fixed width of 620. In a narrow window it crowds out the search icon, the label and the "新增" button. The field should stay 620 wide when there is room and shrink first when space is tight, so the header controls stay usable.

Today `ProjectList` lays out the header row as the search `ui::Svg` icon, a `ui::TokenField` with `.width = ui::Px(620)`, then a `ui::Spacer` and the primary "新增" button with a right margin of 28. A fixed pixel width can't give way, so when the window is narrower than the sum of the children, the layout probably squeezes or clips the other elements instead of the field. I want the field to be the flexible one. It should keep 620 as a cap and shrink below it.

The simplest way is to wrap the field in a `ui::Row` with `.width = ui::Grow()` and `.maxWidth = 620`, and give the `TokenField` `.width = ui::Fill()` so it tracks its container. I'm using a wrapper row because I'm not sure `TokenField` itself accepts a max width, and I still need to check that. I also need to see how `Grow` shares space with the `Spacer` that follows, since both want the leftover width. A test or manual check should cover both cases. In a wide window the field should be exactly 620. In a narrow one it should shrink while the label, icon and button keep their full size.